The log rotation's routine that compresses one log into NAME.gz has grown into one long function. Opening the log, creating the private temporary file, deflating piece by piece, checking that the log did not change, sealing the member and renaming it into place are all interleaved, with the same cleanup repeated at every early return. That makes the order of steps and the failure paths hard to follow and risky to touch. I want the routine split into clear, separately readable steps. Behaviour, messages and on-disk results must stay exactly as they are today.

Today `LogRotation::compressFile` does everything in one body. It asks the `SafeFolder` afresh for the log, since a file that a walk listed may have gone since, and takes an `fstat` as `before`. It creates a 0600 temporary file beside the `.gz` target and wraps it in a `QFile`. Then it deflates the log in `readChunkSize` pieces through a `GzipWriter`. After the loop it compares the size and mtime it read against `before` and the final `fstat`. It finishes the member, hands ownership back when running as root, copies the mode and mtime, and calls `fsync`. Finally, under a `FolderLock`, it renames the member into place only if the log still exists, and then syncs the folder. A `removeTemporary` lambda is called from six separate exits. The logic is sound, but the length and the repeated cleanup hide which state each exit leaves behind.

I plan to move this into a small class in the anonymous namespace. It holds the folder, the log name, the `.gz` name, the `before` stat, both `QFile`s, the temporary name, the writer and a `m_written` flag. Each phase becomes one method: `openSource`, `openTarget`, `deflate`, `seal`, `place` and `discard`. `compressFile` then reads as a short sequence. I considered keeping the free function and only pulling out helpers. But the helpers would need five or six shared locals passed by reference, which is worse than giving that state one owner. An RAII guard around the temporary file was also possible. It does not fit, though, because the temporary must survive the success path until `moveIntoPlace` takes it, and `place` itself decides under the lock whether to discard.

The exits need care to stay identical. `deflate` returns false on cancel, on a source whose `st_nlink` dropped to zero, on a read error, and on a size or mtime mismatch. A write failure only clears `m_written`, so it still surfaces later as "Failed to write ... on disk". The caller discards on any false from `deflate`, which matches each old `removeTemporary` call. I can merge the cancel and unlinked checks into one condition because both silently discard. `seal` keeps the same short-circuit chain and closes the target either way. `place` takes the sealed result so that a missing log is still checked first: a vanished log discards without a message, exactly as before. The final stat gets its own local instead of reusing `after`.

Some details change shape and need checking. The `GzipWriter` is now built as a member before the target is opened, where before it was constructed after the open succeeded. I still need to look at whether its constructor or destructor touches the device. If it only stores the pointer, this is harmless. Member order matters too: `m_target` is declared before `m_writer` so the pointer is valid. The destructor closes `m_target` before the members are destroyed, and calling `close` twice after `seal` or `discard` should be harmless for a `QFile`.

Nothing outside this file has to change: `compressFile` keeps its signature, and the callers and `SafeFolder` API it uses stay the same. The new type lives in the anonymous namespace, so it adds no public surface.

Tests should pin the behaviour, not the structure. A normal compression should produce a `.gz` with the log's mode and mtime and no leftover temporary file. Cancelling mid-way should leave no temporary file and no `.gz`. A log unlinked during compression should yield no member. A log appended to while it is compressed should give the "changed while it was compressed" error and no `.gz`. A log removed just before the rename should give no `.gz` and no error line. A missing log should report "does not exist".